In the grid, pressing Space ticks or unticks a row only when the cursor sits on the check-box column itself. Users who move along a row, for example to look at the client, have to go back to the check column before they can tick that row. Space on any other cell should toggle the row's tick, which is its leftmost visible check column. Typing other keys or pressing F2 should still start an edit as before.

Today keyPressEvent handles Space without modifiers only when IsBooleanTypeColumn is true for the current cell's source column. In that case it calls ToggleCurrent. In every other case Space falls through to QTableView, so nothing gets ticked. I want a second branch that runs when the current cell is not a check cell. It should find the row's tick column and toggle it through the model, using the proxy-mapped source row and column, the same way ToggleCurrent does.

Choosing "the tick" needs care. Columns can be moved and hidden, so I walk horizontalHeader() in visual order. I map each visual position back to a logical column, skip hidden ones, and take the first column whose source column passes IsBooleanColumn. That respects what the user actually sees. If I took the first logical Boolean column, a moved layout could tick a column the user doesn't regard as the leftmost. I'll expose this as a const helper returning the view column, or -1 when there is none. With -1, or with no current index, Space behaves as it does now.

I won't intercept Space while an editor is open (EditingState). Otherwise a space could never be typed into a cell. I also skip the branch when the found column is the current one. The declaration and its comment go in the header, next to ToggleCurrent.

A test should put the current index on a non-check column of a filled grid, such as Cliente. Pressing Space there should raise the selection count by one, and pressing it again should lower it back.